The helper that looks up a step's named parameters in order only accepts a mutable setup. Code that just reads figures from a const setup, such as working out a loop's designed bandwidth, cannot use it. It should also work on a const setup and hand back read-only parameters.

Today FindInOrder takes a CQel_Setup& and returns an optional array of CQel_Parameter*. It stops with nothing at the first name the setup lacks, and the kernel reports that name. The new read-only figure code, like DesignedBandwidth_rad_s taking a const CQel_Setup&, needs the same ordered lookup. A const_cast would let read-only code obtain writable parameters. A second const overload would duplicate the loop and its stop-early rule. So I make the setup type a template parameter and take the element type from decltype(setup.FindParameter(names[0])). A const setup then yields const pointers and a mutable one still yields CQel_Parameter*, so existing callers keep working unchanged. That relies on CQel_Setup having a const FindParameter overload that returns a const pointer, which I still need to confirm.

The decltype is unevaluated, so names[0] is never read at run time. A test should pin down three things: a const setup gives an array of const pointers, a missing name still returns nullopt, and mutable callers still get writable pointers.